Programs should read their delivered files (MerrowDef.ini, SUPPORT.INF and the like) from their own folder, whatever folder they are started in. The depreciation link program, QB52_G, does not do this today: it keeps the directory it was started in and takes its product information from there. A stray SUPPORT.INF in that folder therefore changes the PROGRAMVER it writes to its XML. The wanted outcome is that every program in the table takes its program level and product version only from the files beside it, so output does not depend on where a caller launches it.

The constructor of ClControlZVQB52_G passes false as the fourth setup field to frame::LinkApp. Its comment says this makes the program keep the directory it was started in. Its level rule still reads MerrowDef.ini beside the program, but the SYSTEM block reads SUPPORT.INF from the working folder. The existing depreciation test even pins this: it expects the started folder's 24.00.07 to appear in the output. The comment I am writing says every other program reads its delivered files from its own folder, so the fix is to pass true here as they probably all do. I don't want a separate rule just for SUPPORT.INF; one flag keeps the folder behaviour the same for all programs. The depreciation test then expects 24.00.01 from the delivered file, and its name and comment change to match.

To pin this down for the whole table, I add a test on ProgramTableOnDemoHome. It creates one started folder holding a MerrowDef.ini that sets every program's level key to 2, which refuses them, and a CP932 SUPPORT.INF claiming 24.00.07. Each program must still exit with status 0. Every program that writes XML must contain PROGRAMVER 24.00.01. Caller programs get the usual "12345,1025,7,output" argument.

OwnProgramFolder copies only two named files, so a program that reads some other delivered file would fail in its own folder for the wrong reason. I'll make it copy every regular, non-executable file from BinDir. The RunFaults test then has to record the folder listing before the run and compare against that, not against a fixed list of names.